The preview tab's page editor and the main CSS document each track "which file this text belongs to, whether it has unsaved edits, what encoding and line break it was read with, and how the file looked on disk" in their own way. Each also saves in its own way. The preview pane duplicates logic that is easy to let drift, such as clearing undo after a save or updating the stamp. The page should share the document's single notion of file state and its single save, so both editors behave the same. Loading, saving, restoring and discarding a page should work as they do now.

Right now PreviewPane keeps its own fields: pageFile_ for encoding and line break, loadedPath_, modified_ and stamp_. setModified flips modified_, refreshes the save button's enabled state and tooltip, and emits pageEdited when the flag changed or is true. loadPage reads through pageFile_, then sets the path and stamp, copies the stamp into askedAbout_ and clears the flag. savePage calls saveEditorText, then separately clears the editor's undo history, makes the path absolute and restamps. restorePage writes encoding and line break into pageFile_ and marks the page modified. CssDocument does the same bookkeeping a different way: it reads its file name from the window caption and its modified flag from the tab caption. That gives two copies of one idea.

CssDocument is moving onto a shared DocumentState, with captions driven by its pathChanged and modifiedChanged signals and saving through the common saveEditor. The preview page should hold the same kind of object as page_ and save through the same function, passing UndoAfterSave::Empty. That keeps the rule that the page has no undo across a save, but inside the save itself rather than as a separate step that can be forgotten. I could keep the pane's private fields and only call the shared save. But then the stamp and modified flag would still be updated by hand after every save, and that duplication is what I want gone. The pane then exposes pageState() and keeps its old accessors as thin wrappers.

The save button becomes a listener. showModified connects to modifiedChanged and only sets the button and tooltip. Typing calls page_.markEdited() when not loading and a path is known, so text typed before any page loads still belongs to no file. The "No" branch of confirmDropEdits clears the flag on the state directly. savePage still makes the path absolute after saving, because the page path field may hold a relative path. I need to check that saveEditor stamps the file and clears the flag itself, since I take askedAbout_ from page_.stamp() right after.

In loadPage I read into a copy of page_.file() and only hand it back through setCurrent on success. That way a failed read leaves the current page's encoding untouched. Before, a failed read went straight into pageFile_, which may already have been partly changed. restorePage builds a fresh EditorFile, sets the file, path and stamp, and then marks it edited, so the stamp describes the file the restored edits sit on top of.

Removing pageEdited is the risky part. It fired on every edit while the page was modified, not only on flag changes. Whoever connects to it, probably the main window for recovery or its caption, has to move to the state's signals. I need to check whether modifiedChanged alone is enough or whether a per-edit signal on the state is needed. The button now updates only when the flag changes, so I must also confirm it starts disabled before any page loads.

Tests should pin down several things. After a load the page is unmodified and the button is disabled. Typing enables the button, but not while no page is loaded. A save keeps the page's encoding and line break, empties undo, records the absolute path and disables the button. A failed read keeps the previous encoding. offerChangedPage stays quiet when the disk stamp equals the one recorded at load or save. restorePage leaves the page modified with the restored encoding.